The first-run walkthrough test buys whichever affordable, unowned room offer it finds first while scanning the screen. Which item that is depends on screen layout, not price, so the purchase can use up more of the starting rating than needed and make later steps of the walk brittle. The test should buy the cheapest affordable offer instead, so its outcome stays predictable.

In GameWalkTest::FirstRun, after the walk enters the room through restaurant 0, a grid scan in steps of 10 over 1024 by 768 calls Room()->mStuff.HitTest at each point. It stops at the first StuffCell that is mAffordable and not mOwned, then clicks at that point offset by 20. Because the loops end as soon as offer is set, the choice follows scan order: the top-left-most qualifying cell wins. That ties the test to layout. The price it pays, and so the rating left over afterwards (measured against ratingBefore), can shift whenever item placement or catalogue order changes.

I plan to keep the same scan and drop the early exit. The loops will run over the whole grid, and a cell replaces the current offer only when offer is null or the cell's mItem->TotalPrice() is strictly lower than the current pick's. Because the comparison is strict, a tie keeps the first one scanned, so the choice stays deterministic. The same cell is hit at many grid points. Only its first hit is recorded, since later hits on it have an equal price, so the click point is still the first scanned point for that cell. The comment on this step should describe it as the cheapest offer. Later assertions about the purchase should still hold, but they are probably worth a check against the lower price.